The picture benchmarks take the pixel buffers that libvips hands back from write_to_memory and free them by hand with g_free after each iteration. Across the project, manual release of GLib and libvips memory is being replaced with owning handles, and these benchmarks should follow the same convention so that no raw buffer depends on a trailing free call. The include block should also be sorted consistently, and the formatting brought in line with the project's formatter. The measured work has to stay the same, so the numbers remain comparable with earlier runs.

Today BM_LibvipsDecodeToMemory and BM_LibvipsRot90ToMemory each call write_to_memory, keep the result in a bare void pointer, pass it to benchmark::DoNotOptimize, and then call g_free at the end of the loop body. This works, but it is the same hand-written release pattern being removed elsewhere in the project. The blur benchmark and the headless app benchmark have the identical write-to-memory shape, and the codec code has its own small unique_ptr deleters for regions and blobs that are moving to shared handles. If the benchmarks are left as they are, they are the one place still freeing GLib memory by hand.

The plan is to wrap each buffer in lv::GMemoryPtr, which comes from platform/runtime/GLibHandles.h. I construct it const inside the loop body and pass pixels.get() or turned.get() to DoNotOptimize. The buffer is then released when the loop iteration's scope ends, at roughly the point g_free ran before, so the timed work should not change. I will pass .get() to DoNotOptimize rather than the handle. That keeps the compiler barrier on the pointer value itself, as it is now, and not on a wrapper object. I also keep size_t size as a local, because write_to_memory still needs somewhere to write the length.

The includes need GLibHandles.h. While adding it I will move support/BenchSupport.h into alphabetical order after the platform headers, and make the same move in the sibling benchmark files so the ordering is the same everywhere. The remaining edits are formatter output with no change in behaviour: a stray blank line after photoPath goes, the new_from_memory call in the rotate benchmark is rewrapped, and the LV_PICTURE_BENCH macro gets one chained call per line. The macro must still apply the same settings, millisecond units, real time, MinTime(0.5), kRepetitions and aggregates only, so that reported results stay comparable.

For edge cases: if write_to_memory fails, libvips throws through the C++ binding before any handle exists, so nothing is left half-owned. I should confirm that GMemoryPtr tolerates a null pointer and that its deleter is g_free and not g_object_unref. There is no test target for benchmarks. The checks are that they build, run under ASan or valgrind without leaks, and report timings in line with before.